The Trash can only be listed as bare entries of its `files/` folder: a name plus an identity. Nothing says how much space erasing an entry would give back, or which info file belongs to it. So anything that sizes or empties a Trash has to measure it some other way, and it easily gets three things wrong. It counts the Trash's own folders, so a Trash that was used and then emptied still looks non-empty. It leaves out the info files. It counts a hard-linked file twice.

I want a Trash to be listable as items, each with its path, its info file and the bytes that erasing it actually frees. Erasing should then work from such an item alone.

Today `trashEntries(filesFolder)` returns a `TrashEntry` holding the name, device, inode and birth time of each entry in a Trash's `files/` folder. `eraseFromTrash(filesFolder, entry)` removes one such entry, along with its info file and its `directorysizes` line. It refuses with ESTALE when the name now holds another file, and with ENOENT when the name holds nothing. Callers have to pass the `files/` path next to each entry. They also get no size and no info file.

Whatever offers "empty the Trash" then has to measure the Trash by itself. On ext4 a folder owns blocks of its own, so a Trash that was used once never measures zero. A used but emptied Trash would therefore still be offered as a step. I want the measurement to be the sum of the items.

I'll replace the entry with an item that is listed from the Trash folder itself, the one that holds `files/` and `info/`. Each item carries its name, its path, its info file path (empty when the Trash has none for it), a `FileId`, its birth time, and its bytes. The bytes are everything allocated to the entry and its contents, plus its info file. Each inode counts once however many names it has, and nothing on another mount counts.

Bundling all this into one record makes sense because erasing needs the Trash folder anyway, for `info/` and `directorysizes`. An item that knows its own path and info file lets `eraseFromTrash` take just the item. The other choice was to keep `trashEntries` and add a separate sizing call. That would list the folder twice, and the two listings could disagree about which file sits behind a name.

The return value has to keep three cases apart. A Trash that was never used has no `files/`, so the result is nullopt. A Trash that was used and then emptied gives an empty vector. A stray file put straight into `files/` is still an item, with an empty info file. An info file whose entry is gone is no item at all. The call sites of the old pair all have to change. That includes the reclaim detector, which probably now sums items across the home Trash and the top-of-volume Trashes. It also includes the executor, and both still need a look.

In the tests, a new case walks through these states. It erases the only item and expects an empty list. Then it trashes a folder that holds one file under two hard-linked names, adds a stray file with no info file, and checks the item's path, its info file and its id against `lstat`. The bytes must equal the usage of the trashed folder, counting each file once, plus the allocated bytes of its info file. In the erase test, the current replacement does a remove and then a create. That can reuse the freed inode number, so the new file might look identical to the old one. Instead I'll create the new file under a temporary name and rename it over the old one, so the two inodes are certainly different. Then I'll cover the birth-time guard directly: where a birth time is kept, an item whose `born` is one second earlier must get ESTALE, and the fresh item must still erase. The "no such Trash" check moves into the listing test as its never-used case.